The window tests for the autotest, panel-interface and zone-input forms each carry their own copy of the same setup. Each has a harness that opens a programmer's window on the simulator in virtual time, with a recording prompt and a temporary settings folder. Each has a main() that reads --program ID and loops over the program table, and each has a helper that reads a file's bytes. The copies are drifting apart and every new form test will need the same code again. I want this shared setup to live in one place, used by all the window tests, with the same behaviour and the same command line (--program ID) as now.

Right now AutotestWindowTest has a Harness struct that fills in a tx::TxFrameEnvironment by hand. It sets the program from the global gProgram, simulated link, settings path, working and program dirs, virtual clock and recording prompt, with the simulator panel off. It then builds a tx::AutotestForm, stubs endProgramHook and sets the box's silent fault. PanelWindowTest's PanelHarness does almost the same for tx::PanelInterfaceForm, but without the silent option and without the program subfolder. All three tests, including ZoneWindowTest, hand-roll the same --program parsing, the same table loop and the "no … program … in the table" message, and all three define an identical contents().

I'll add a header, WindowHarness.h, in the txtest namespace. A class template SimulatedWindow<Form> takes a TxProgramInfo reference plus optional silentBox and programSubfolder. It keeps dir, clock, prompt and form as members and offers settingsPath(), box() and start(). The form type is the only real difference, so a template fits better than a base class over a common form interface. I'm not sure the forms share one, and the tests reach form-specific members like SpinEdit5 and panelModel(). The tests' own harnesses become thin subclasses that add their helpers (serviceKey, values, control). Passing the program explicitly, not reading gProgram inside the header, keeps the header free of each test's globals.

One ordering detail matters. settingsPath() is called in the constructor body and reads the program member. The program reference therefore has to be bound in the initializer list, before dir and the rest are used. dir is a default-constructed member, so it exists by the time the body runs. For PanelHarness, the silent fault defaults to false, so setting it is harmless there. Before, PanelHarness never touched it, and I believe false is the simulator's default anyway. That needs a quick check in the sim faults. start() now also exists on the panel harness, which is unused but fine.

For main(), runForEachProgram takes the arguments by value, since it strips --program from its copy. It also takes a label for the error message, a predicate that picks the form's programs, and a callback that sets the per-test globals and returns qExec's failure count. The message text stays "no %s program %s in the table". With the labels "panel autotest", "panel-interface" and "zone-input", the output reads exactly as before. The return value is still the summed failures, or 1 when nothing matched. The panel and zone callbacks still set gFacts. contents() moves next to it, and each file pulls it in with a using declaration inside its anonymous namespace. ZoneWindowTest keeps its own harness for now and only takes the main loop and contents.

For verification, the existing window tests are the test. Each should run unchanged for every program in the table and with --program ID. An unknown ID should still print the message and return 1. The autotest cases that use silentBox and programSubfolder should still see the silent box and the subfolder program directory.